The tokens command always shows sentence tokens under the classic rule that only words of four letters or more are kept. A project can be created with a shorter minimum word length (3 or 2), so when someone inspects an essay's tokens for such a project, what they see does not match what the project counts. The tokens command should let the user pick the minimum word length a project uses (2, 3 or 4, defaulting to 4) and reject any other value with a clear usage error.

Today CmdTokens parses only --kind, --stemmed and --help. For each sentence it calls BuildSentenceTokenList with the sentence, the kind and the stemmed flag, so the word-length cut-off is whatever that function applies by default. The new-project command already documents --min-word-length N (4, 3 or 2; default 4) as a counting rule. The tokens output therefore matches only projects left at the default.

I will accept a valued option, min-word-length, in the ParseArgs call. Its default is "4", so current behaviour does not change. The valid values are single digits, so I will check that the string is exactly one character between '0' + kLeastMinWordLength and '0' + kClassicMinWordLength, then pass length[0] - '0' as a new fourth argument to BuildSentenceTokenList. Those constants probably equal 2 and 4, which matches the error message "--min-word-length must be 2, 3 or 4". I use the constants rather than literal bounds so the range stays tied to what the counting code supports. The single-character check turns away "04", "", "-3" and "10" without any integer parsing. BuildSentenceTokenList needs a new parameter, so every other caller needs a look. Its header should probably default the parameter to the classic value so those callers keep working. The usage text gains the option and says N is the shortest word kept.

Tests should check four things. With no flag the output is unchanged. With 3 and with 2, shorter words appear in the words kind. Values 1, 5, "04" and "x" each return the usage error. Whether --all-sentences should also be offered here is open; I am leaving it out for now.